nx5rb-sim's help text and its argument parsing are written separately, so every option is described in one place and handled in another, and the two can drift apart. The simulator only accepts "--name VALUE". It does not take "--name=VALUE" as the command-line tool is coming to. A stray word on the line is reported as an "unknown option". I want a single description of each option that drives both the parser and the help, without changing what any option does. I also want the "=" form accepted, and clear messages for stray arguments and for a flag given a value.

Today ParseSimArgs walks the arguments by hand. It checks each one against string literals for the four flags and builds ternary chains that pick a path or a count field. The baud and entry-digit options are special-cased, and anything unmatched becomes "unknown option X". A value is always the next argument, so "--load=x.dat" is rejected as unknown, and so is a plain positional word. The usage is a raw string, kUsage, that repeats every name, value name and description. Nothing ties it to the parser, so a new fault option can easily be handled but never documented, or the reverse.

The fix I want is a table: one entry per option with its name, the value name, the description, whether it belongs under the faults heading, and a small store function that writes the value into SimOptions or says what the value should be. The header gets SimOptionSpec and SimOptionTable so tests can walk the same table. The parser and SimUsage both come from it. The command-line tool is moving to QCommandLineParser with the same Held/Given conversions, so I'll use it here too. That gives "--name=VALUE", repeated values and "--" handling the same way in both programs, and spares me growing the hand loop into a second parser. Keeping the loop and only generating the help from a table would fix the drift but still leave the "=" form missing.

Arguments go into QString as Latin-1 and come back out the same way, so every byte of a file name survives whatever its encoding. For errors I want our wording, not Qt's. An unknown name gets "-" or "--" put back depending on its length, since the parser drops the dashes. The parser takes the next argument as a value whatever it is, so a missing value can only happen on the last argument. I check that argument against the options that take values and say "needs a value". A flag written as "--quiet=1" gets "takes no value". Anything else falls back to parser.errorText(). Positional arguments now get their own "unexpected argument" message.

Storing walks the table in order and calls each set option's store. A flag gets one empty value. A valued option gets every value the parser collected, each checked, so the last one wins, as it did before. The messages stay as they were: the option's name followed by the problem, such as "option --baud needs a rate from 0 to" kMaxBaud, or "needs a count of 1 or more". The replay-versus-memory/fault check after the loop stays.

SimUsage builds the text once, into a static std::string, so it now returns a const reference, and its callers need a look for the type change. The help has the about text, an options section, then the faults heading. Each entry is padded to kDescriptionColumn, which is 24, with at least two spaces after a long head. Embedded newlines in a description are indented under the first line, which is why the longer descriptions now carry "\n".

Tests should pin down several things. Every table entry appears in the help under the right heading. "--x v" and "--x=v" parse to equal SimOptions, which is what the new defaulted operator== is for. Unknown options, trailing options without a value, flags given a value and positional words each give their message. Bad counts, baud and entry digits keep their old wording. A non-ASCII file name comes back byte for byte.